When a store is copied, a text value that begins with a UTF-8 byte-order mark does not arrive intact. The mark gets lost on the way, for example in a title or memo body that was saved with one. The copy then no longer matches its source byte for byte, and the store checksums disagree. A copy should keep every stored byte of a text value, including a leading byte-order mark, whether it is read from SQLite or from PostgreSQL. This matters because the copy is meant to be an exact, verifiable duplicate of the original.

Right now `isUtf8` decides whether bytes are UTF-8 by round-tripping them: `QString::fromUtf8(bytes).toUtf8() == bytes`. `utf8Text` then builds the string with `QString::fromUtf8`. That decoder drops a leading byte-order mark. So bytes starting with EF BB BF fail the round-trip check and are wrongly taken as non-UTF-8. Even where they do pass, they turn into a string that has lost its first three bytes. On PostgreSQL, text columns are read plainly through `storedValue`, and Qt's driver drops the mark on its own. The value written to the destination is then shorter than the source, and the checksums, which compare stored bytes, differ.

For the check, I want `QByteArray::isValidUtf8`. It asks exactly the question I care about and ignores what the decoder would do to a BOM. For decoding, I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark becomes a U+FEFF character instead of vanishing. I also set `Stateless`, since each value stands alone. Empty input still returns an empty non-null string, as before, so empty text never becomes NULL. On PostgreSQL I cannot rely on the driver's own text conversion. So for text columns, `selectAll` selects `convert_to(col, 'UTF8')` to get a bytea of the stored bytes, and `storedValue` runs those bytes through `utf8Text`. A NULL stays a null QString variant, so its type still reads as text.

I limit the bytea path to `Kind::Text` on Postgres. Integers keep their plain read. The Postgres body path keeps its current handling, since my understanding is that it already arrives as bytea. SQLite keeps its `typeof`/`CAST AS BLOB` route; it just benefits from the corrected `isUtf8` and `utf8Text`. I need to check that the write side hands U+FEFF back as EF BB BF without stripping it. Qt's encoder should keep it, but the bind path deserves a look. I also need to confirm that `convert_to` matches the column count `storedValue` advances by, which is one column, the same as the plain path.

The test should put a row into the legacy SQLite fill whose title and body both start with a BOM, stored as text. Then it should confirm three things: the stored-bytes count grows by one, the copied store's bytes equal the source's, and the final checksums agree. Running the same test against a PostgreSQL destination and back covers the driver path.